The Hysteria tunnel client currently treats two of its entry points as no-ops. Activation does nothing, so the client never brings up its link to the API server and never follows the node list. The fastest-mode entry point also returns without starting anything. On top of that, cluster mode has no upkeep: the pool is not adjusted when the node list changes, same-city nodes are never probed, and a single lost member is not reconnected. The client should keep an API connection alive, react to node-list changes, probe for the fastest node, and repair lost cluster members on its own, so tunnels stay healthy without a full reconnect.

Today `HysteriaClient::activate()` and `run_fastest_mode()` are both a bare `co_return`. The only real background work is the connection loop that `connect()` spawns through `lifetime_.spawn(holding(shared_from_this(), ...))`. `create()` sets up one reconnect channel and installs its sender for the tunnel. The pool is rebuilt only when the whole thing reconnects: `remove_dead_connection` asks for a reconnect once the pool is empty, and nothing repairs individual members while the rest stay up. The settings struct now carries knobs for API timeouts, member reconnect delay, probe timing and a DNS resolver. The client needs to own the pieces that use them.

For the API link, I plan to have the client own a `SimpleVornQuicClient` as `api_` and build it in the constructor. It takes the API endpoint, the device id, its own reconnect receiver, the settings and the client's lifetime. It needs its own reconnect queue, separate from the tunnel's. So `create()` makes a second unbounded channel and installs that sender with `install_api_reconnect_sender`, and the constructor gains an `api_reconnect_rx` parameter. I'll update the comment on `create()` to say it replaces an earlier client's API sender too. Sharing the tunnel queue was a possibility, but it would couple API reconnects to tunnel rebuilds, which is wrong. `activate()` queues one API reconnect request first, so the loop has something to act on at once. Then it spawns the API connection loop and the node-list task. `run_fastest_mode()` spawns the fastest-mode task with the settings. Tests and other code probably need the API object, so I'll expose it through an `api()` accessor.

Every spawn has to keep the client alive, as the connection loop already does. Repeating `holding(shared_from_this(), ...)` at each call site invites mistakes, so I'll add a private `spawn(body, name)` helper that wraps it and returns the `AbortHandle`. Returning the handle matters for cluster mode: the manager and the city probe must be stoppable when the primary changes. The class therefore keeps `cluster_manager_` and `city_probe_` handles, plus a start/stop pair. This also means calling `shared_from_this()` inside `spawn`, so it must never run from the constructor.

The cluster work gets its own source file. A manager follows the node list and calls `adjust_cluster` against the current primary. `run_city_probe` measures same-city nodes. `spawn_member_reconnect` and `run_member_reconnect` repair one lost member, and they carry a generation number. A reconnect started for an old pool must notice that the pool was replaced and drop its result instead of adding a stale connection. The old `names_of` helper leaves this file, probably for the cluster code. The comment on `find_cluster_peers` changes too, so it no longer promises that the primary's record comes first.

Initial pool connect, adjustment and member reconnect all dial a set of members in parallel. I'll factor that into `connect_members`. It returns the successes paired with their member, in member order, so ordering stays predictable. It takes a small `MemberLines` struct of format strings, so each caller logs task failures, member failures and (optionally) successes in its own words without duplicating the loop.

Tests need an API server and a DNS server on loopback, node-list builders, and a `connected_client` helper that waits up to 10 s for the pool. They should pin these down: `activate` brings the API link up through the test resolver; a node-list change adds or removes pool members; a killed member comes back after `member_reconnect_delay` while others stay; a member reconnect from an older generation does not enter a newer pool; and a fixed `shuffle_seed` gives repeatable member order.